Messages that list names join them in different ways. The bar-code warning in label printing runs its names together with commas only ("CHAIN-8MM-GALV, ROPE10"), while the data-folder message and the restore warning put "and" before the last name. Every such list should read as one natural sentence in the same way, so the messages are consistent and read properly.

Three places build their own list. `NamedFiles` names at most `kFilesNamed` files, puts " and " before the last only when all are named, and otherwise ends with " and N more files". `UnfitBarCodesMessage` names up to `kMostNamed` codes with ", " only and then adds " and N more". `CompaniesTakenAwayText` names every company and puts " and " before the last. The bar-code one is the odd one out, but the real cause is three copies of the same logic. So I'll fold it into one shared routine, `platform::text::NamesInASentence` in "platform/text/word_list.h", which takes the names, an optional cap and an optional noun for the remainder. This file passes `found`, `kFilesNamed` and "files" and drops `NamedFiles`. The other two callers switch over too. Restore first builds each "number (name)" string, then passes the list with no cap.

The routine has to keep what `NamedFiles` did. A single name gets no separator. When everything fits, " and " goes before the last name. When names are cut off, all named ones are joined with commas and the count follows after " and ". The bar-code test now expects "CHAIN-8MM-GALV and ROPE10". Tests should cover one name, two names, exactly the cap, and cap plus one, with and without the noun.